Classes that hold a mutex also have members the mutex does not guard, such as the tunnel worker's listener, config, secret, keepalive, lanes and status. Their thread rules sit only in comments, so the locking check cannot tell a deliberately unguarded member from a forgotten guard. Every such member should state in the code why it needs no lock, so the check can enforce it.

In TunnelWorker, mu_ guards stop_, but the members above it carry no annotation. Apart from a note that lanes_ is touched only by the accept thread, nothing records why they are fine without the lock. The locking macros now include QV_UNGUARDED(reason), and the check script rejects any member of a mutex-holding class that is not QV_GUARDED_BY, const, a reference, atomic or a lock itself. That means these members need a stated reason, or the check fails on this class. Guarding them with mu_ would be wrong: wake_fd_, target_, config_, secret_, keepalive_ and status_ are written before the accept thread starts and only read afterwards, and listener_ and lanes_ belong to that thread.

So I tag each member with its reason and keep a short leading comment. The note that the first lane is the forward's moves to its own line. The same work is needed in the other mutex-holding classes, such as Connection, the pools and RedisLink. The test is the locking check itself passing on this class.